The graph and numeric windows ignore the fonts chosen with the program's Font command and draw from the system set-up's fonts. The numeric window's event labels also use the full-size font. Both windows should follow the program's current and small fonts on screen and scale them correctly when printing.

Today `CGraphView::Paint` builds its fonts from `Context().Setup()`. On screen it makes only the small font. When printing it scales both fonts by `LogPixelsY/100`, selects the current font, and restores it only in that case. `CNumView` has its own `DrawLabel` in whatever font the device holds. Each view handles fonts its own way, and nothing ties them to the Font command.

I'll put one helper in the shared `CIntervalView` base. It reads `Layer().Fonts()`, scales heights only when printing, creates `m_font` and `m_smallFont`, selects the current font and returns the old one. The graph then always selects and restores. I'm dropping the old zero-height check that fell back to the device font, so a zero `lfHeight` needs a look. The numeric view uses `CAxis::DrawLabel` with the small font. After printing, the graph resets `m_textHeight` to -1 so the screen measures again in its own font. Tests should pin down that screen heights are unscaled, print heights scale by dpi/100, and a font change reaches both windows.